The full-screen map view has two problems. On a bare X server with no window manager, opening it gives a small window instead of one that covers the screen, because only the full-screen state is requested and nothing applies it. Also, the "speak all" button keeps showing the play icon while the map is being read aloud, so users can't tell it now stops reading. The window should fill its screen in every environment, and the button should show stop while reading and play otherwise.

The TFormFullScreen constructor sets the frameless flag and then calls setWindowState(Qt::WindowFullScreen). It relies on a window manager to act on that state. With no window manager nothing resizes the window, so it stays at its default size. I'll set an explicit geometry before asking for the state. I'll use the geometry of the screen the parent window is on, so the view opens where the user already is, and fall back to QGuiApplication::primaryScreen() when there is no parent. Both can in principle give no screen, so I'll skip the geometry call then instead of dereferencing null. Setting the geometry first does no harm under a real window manager, since the full-screen state still takes over.

The button icon has three places that change the checked state. SpeakAllToggled(Down) gets the user's toggle. There I'll pick stop or play from Down, before the early return on !Down, so stopping also resets the icon. After starting, if FReader->Reading() is false, the code unchecks the button under a QSignalBlocker. Blocking means SpeakAllToggled won't run again, so I have to set the play icon there by hand. The same applies in the FReader->OnFinished callback, which unchecks under a blocker when reading ends on its own. I'll use the existing AppIcon helper with the media-playback-start and media-playback-stop names. The icon the button gets at construction probably needs a look to make sure it is the start icon.

A test should check that the icon is stop while reading and play again after a manual stop, after natural completion, and when reading fails to start. It should also check that the window's geometry equals its screen's geometry.